Today, if the members database file is emptied, belongs to another program, or has a balance column holding text that is no number, the members program fails later with bare messages: a generic type mismatch, or a missing table met mid-operation. A connect should refuse such a file at once with a clear "no such table" error. A damaged balance should be reported in words saying that the members database is damaged and naming which field is at fault.

Right now ConnectTo opens the file, runs UpgradeMembersDatabase, and then treats the database as usable. UpgradeMembersDatabase leaves alone any file it does not recognise, so an empty file or someone else's database gets through. The first statement that touches Members then fails somewhere unrelated. StoredMoney::read turns a non-text field into a double through fromDouble(field.toDouble()), and for text that is no number it raises 13 with nothing saying where. I want a check right after the upgrade that reads sqlite_master and raises TableNotFound, worded the way SQLite's "no such table: Members" is, for the first table that is missing. That covers Members and then each of the money tables, compared without regard to case. Because the error matches what a statement on the table would raise, callers that already handle that case keep working.

For the money fields, read gets an optional description such as "the balance of member 1's account". Only a TypeMismatch is caught and raised again with a message from a shared DamagedMembersDatabase helper. Overflow and unnamed calls go through unchanged, so existing callers behave as before. The header comment for CreateDefaultMembersDatabase should also say it runs only at the hall's first start. Tests should cover an empty file, a database missing only one money table, and a mixed-case table name that must be accepted. They should also check that a non-number balance read with a description gives the damaged-database text and still raises error 13, and that the same read without a description gives plain 13.